The tests that drive the polling engine build their own copy of the monitor's plumbing: a state, grids, a comm-data grid and an engine. They then open the link by hand and start the scan. This bypasses the real port-opening path the main window uses. The session wiring itself goes untested, and the tests drift from production. The test fixture should build the same session the program does, open the port the way the operator does, and drive the engine through it.

At present the fixture owns a MonitorState, a MeterGrids, a one-row Grid for comm data, and a PollingEngine built from those plus the host, the scripted link and the manual clock. Setup calls link.Open with a port number and settings string, then engine.StartScan. The main window no longer holds these pieces. It hands them to a MonitorSession built from a ProgramFolder and a Services bundle of timers, waiter, time of day and link. So the test exercises wiring the program never uses. I will have the fixture construct a MonitorSession from an empty ProgramFolder and a services bundle that passes the one ManualClock for the timers, waiter and time of day, with the ScriptedLink as the link. The existing names state, grids, commView and engine become references into the session, so the test bodies need no edits. Member order matters. The host and link must be declared before the session, and the references and ParamEditor after it.

Setup then calls session.PortOpen and asserts session.IsPortOpen rather than opening the link directly. The scan exchange it expects afterward stays the same: two R19 requests, online, selected meter 3. PortOpen takes its port settings from the session's state. With a scripted link the name probably matters little. The real-serial tests do need PortName set to the simulator's COM port. Those fixtures also drop their manual calls to engine.OnDataReceived, because the session hooks the engine itself.